The command-line bulk download reports only success or failure. It gives no timing, so when measuring download throughput nobody can tell how much of the run went to signing in and listing the remote folder, and how much went to the transfer queue. It should report both on stderr.

Today downloadAll logs in, lists the remote directory into records, and hands them to a TransferManager. It then polls hasActive() every 5 ms and returns 0 or 1 depending on whether finishedCount() matches records.size(). Nothing records elapsed time. Elsewhere the download sink now writes the part's identity file lazily, before its first non-final flush, instead of up front. That is probably worth measuring. A wall-clock total would mix in login and directory listing, which have nothing to do with the queue.

I'll start a QElapsedTimer before login, take a reading once the listing loop finishes, and after the wait loop print both figures to stderr with fprintf. stdout stays as it is. The queue figure is the total minus the listing mark. It includes up to one 5 ms poll interval, which is fine at this scale. QElapsedTimer probably needs an include. On the exception path nothing is printed beyond the existing failure message. The exit code is unchanged, so scripted callers are unaffected.